The scene tests are harder to read and maintain than they need to be. In the slow-motion trail test, the check that a ghost shows a fraction of its full colour is a hand-written double loop that sums brightness over a patch of two frames, which hides what is being compared. The phase table in the overlay test is also spread over more lines than it needs. I want both tests to say what they mean in a few lines, compare the same patch against the same bounds, and keep the test suite in one consistent style.

Right now SlowMotionTrailShowsTheFieldAndItsGhosts adds up brightness(trail.at(x, y)) and brightness(alone.at(x, y)) over y from 65 to 94 and x from 85 to 114. It then requires sum * 10 > sumAlone * 3 and sum * 2 < sumAlone. In other words, the ghost's total must be more than 0.3 of the lone frame's total and less than half of it; the comment puts the expected value at 0.36. Only the ratio matters, so a sum and a mean over the same patch give the same test. I want to replace the loop with the mean colour of that rectangle on each frame, converted to brightness, and keep both inequalities exactly as they are.

Before I write it, I need to check the frame type. Its count call already takes a rectangle as four corner coordinates (25, 108, 140, 132), so a mean over the same corner form, called with 85, 65, 115, 95, fits. If no such helper exists, I add it. Its bounds must be half-open, so it covers the same 30 by 30 pixels the loop did. Taking the brightness of the mean colour, stored in an int, can round differently from summing per-pixel brightness. With margins of 0.3 and 0.5 around 0.36, that should not decide the outcome, but it is probably worth confirming the test still passes with some room to spare. I would rather call a mean on the frame than write a local lambda in the test, because other scene tests can use the same helper.

The phase table in OverlayShowsEachPhaseAtEveryWindowSize gets the compact form: the struct declared on one line with its fields, and the rows below it. The entries, values and show flags stay the same; only the layout changes. Another test file gets the same compact tables, and another drops assertions that pinned exact values. Nothing in this test's behaviour should change. What it has to pin down is still that the ghost sits strictly between three tenths and half of the lone frame's brightness over that patch.